The window tests build the program directory with a hard-coded '/' separator and feed it forward-slash paths. The real program and its file dialogs use the platform's own separator, which is a backslash on Windows. So the suite checks a setup that never happens there, and several expectations are converted to native form by hand while their inputs are not. The tests should hand the window paths exactly as a user's dialog would on every platform.

Separately, when a chosen picture is one the program cannot read, the warning must not offer a conversion it cannot do.

Right now the SkinWindowTest fixture's kitPath returns programDir.filePath(relative) unchanged, so every path has forward slashes. The MainWindow is built from ProgramDirectory(programDir.path(), '/'). The program's own output, such as the " /IS \"...\"" value in Text9, the " /IM \"...\"" value in Text10 and the folders the fake dialogs are opened in, comes back in native form. The assertions cope by wrapping the expected side in QDir::toNativeSeparators, as the converted-splash check, the photo-main check and the dialog-folders check do. That works on Linux because the conversion does nothing there. On Windows the test feeds slash paths into code that in real use only ever sees backslash paths, so the path handling is never really exercised.

The cause is the fixture, not the program. A real file dialog on Windows hands back backslash paths, and the program directory is described with the native separator. The fixture should do the same. I make kitPath return QDir::toNativeSeparators(programDir.filePath(relative)), and I build ProgramDirectory from the native form of programDir.path() with QDir::separator().toLatin1() as its separator. I could instead keep '/' and normalise inside each assertion. That keeps the unreal input and keeps spreading conversions through the expectations, which is how the current mix came about.

Once kitPath is native, the hand-written conversions in the expectations become redundant. Text9 is compared with " /IS \"" + converted + "\"", Text10 with kitPath("converted/photo-main.bmp"), and the folder list with kitPath("art/menus") and kitPath("games") directly. The check against QDir::toNativeSeparators(programDir.path()) stays as it is, since that conversion is still the right expectation. Calls like QFile::exists(kitPath(...)) should still work with native separators, because Qt's file classes probably accept them. I should still run the suite on Windows to confirm it. CommonDialog4.fullPath compared with png.toStdString() now expects the native form, which is what a dialog would have stored.

The end-to-end pictures test has the same problem, so its path helper and its ProgramDirectory get the same treatment. That test also assumes a JPEG writer is present. Where this Qt build has no JPEG plugin it should fall back to another format that is neither PNG nor BMP, here PPM, so the menu screen still takes the conversion path.

The mismatch message is a related gap. mismatchText passes slot, path, facts and the font-data details to pictureMismatchMessage, but not whether Qt can read the file. So the message cannot tell when conversion is impossible and may promise it anyway. Passing inspection.qtCanRead lets the message say so. The slot-filter test's first "Use Anyway"/"Cancel" warning should then contain "cannot convert it". I will add that check next to the existing one, which looks for the raw path followed by " does not exist".

The tests should pin down three things. Text9 and Text10 must be exact strings built from native paths. The sequence of dialog folders must be exact. The warning must not offer a conversion it cannot perform. All of this should hold on Windows as well as on '/' platforms.